Loading a season currently builds every team, player and game-line record straight from the live managed rows, one row at a time. This forces record building to depend on the managed objects themselves. We want season loading to first take a plain snapshot of each row's values, and then build teams and every other record kind from that snapshot. Records built this way must match what is built today.

Today teamFromRow makes a Team, keeps the ManagedObjectPtr in team->row, and returns the empty team if the row is null. Otherwise it calls readText on *row for city, name, league, division, id, season_id, abbr and stadium. readText takes a const ManagedObject&, so reading depends on the live object. The new season loader takes fetched rows as TakenRow snapshots, holding the row pointer plus its RowValues, and builds records later from those. Teams therefore need a builder that reads from RowValues. The player and line-record code is being moved to the same shape.

I am adding teamFromTakenRow, which sets team->row from taken.row and reads the same eight keys from taken.values. readText changes to take RowValues, which offers hasValue and stringValue. I am not keeping two readers, one per source. Instead teamFromRow stays as a thin wrapper: a null row still returns an empty Team, as it does today, and otherwise it calls takeRow and hands the result to the new builder, so both paths share one reader. teamsFromTakenRows probably uses teamFromTakenRow, and it should be declared in the header. A test should check that a team built through either path has identical fields, that a missing key leaves its field at the default, and that the null-row case still returns a non-null, empty Team.